Scaling the marked members of a group by unequal X/Y factors replaces them with pieces, but the group's extents must come out exactly as the union of its members afterwards, pieces included. This needs guaranteeing and pinning down by tests, and the replacement of many members should stay fast.

Right now ScaleXYMembers builds its pieces inside a temporary TCadGroup. Every InsertMember into that group merges the piece into the scratch group's extents, which is wasted work because the scratch group is thrown away. ReplaceMembers then decides whether the target's extents can shrink by measuring each outgoing member against the old extents. A caller that has just measured the members that stay already knows their union. So I want to let it pass that box as an optional `kept` argument. The extents then become that box widened by the pieces, and no member is measured again. I also want to mark the scratch group so it keeps no extents. While I'm in ReplaceMembers, I'll only erase null slots when a character was actually moved out, and I'll prefetch ahead over the pieces and the inserted members.

The risk is that the extents come out wrong, too small if a piece is missed or stale if a removed member still counts. So in ScaleXYMarkedReplacesAndReports I will check that the layer's GetExtents equals a fresh MergeBoxes over every member, starting from EmptyBox. In the layout test I will also check that layer->GetExtents() matches the exact box, not only the layout's. A group that only refers still replaces nothing.